The right-click row menu reuses the table's record count to remember which row it was opened on. After using it, the count is wrong until empty rows are cleaned up. An edit opened from the menu also writes to whatever row that number points at when "&Modifica" is pressed. If the rows were sorted, or another row was deleted in the meantime, the edit overwrites the wrong record. If the edited record itself is gone, the edit is written somewhere it shouldn't be.

The wanted behaviour is:
- The record count stays correct at all times.
- An edit lands only on the record it was opened for, even if it has moved.
- If that record no longer exists, nothing is written and the user is told.
- The insert, search and edit panels open with empty boxes and no leftover result text.

Right now `mfgTab_MouseDown` with the right button writes `g.row` into `n.tab.nRecord`. `cmdScelta_Click` then reads that value to edit or geolocate the chosen row. So `nRecord` means two things: how many records there are, and which row the menu is on. The existing test already shows the damage. After a cancelled delete on a three-record table, `nRecord` reads 2, and it only returns to 3 once `EliminaRigheVuoteTabella` recounts. Any code that trusts `nRecord` in between is reading a row number, not a count. `InserisceRigaManuale` in edit mode is one such place: it writes to `t.nRecord`, so the edit goes to wherever that number points when the button is finally pressed.

The fix for the first half is to keep the menu's row separately, as `nRigaMenu` on `Comandi`, and leave `nRecord` alone. Delete, edit and GPS recalculation all read `nRigaMenu`. The delete path should also blank the cells of `nRigaMenu` instead of `g.row`, because `g.row` may have moved since the menu opened.

The second half is harder. A row number alone is not enough for an edit, because sorting by double-click or deleting another row shifts positions while the panel is open. I'll have `Manuale` remember both the row and a copy of the record at the moment the edit opens (`ApriModifica`). When writing, `RigaInModifica` takes the remembered row if it still holds the same record. Otherwise it searches the grid for a non-empty row equal to the saved copy. If nothing matches, it returns 0, and the edit is refused with a message rather than guessed. Matching on content could pick the wrong one of two identical records, but identical records are interchangeable for this purpose, so I accept that.

There are further consequences:
- After a successful write, the saved copy must be refreshed to the new content, so a second press still finds the row.
- The left-click pick in edit mode must also reopen the edit on the picked row, since picking a row there means "edit this one".
- The top-row scroll in edit mode should use `RigaInModifica()` rather than `nRecord`.
- In `InserisceRigaManuale`, the insert branch should only increment `nRecord` once it knows there is room, instead of incrementing and then undoing. A single `riga` value then drives the write, the GPS extraction and the selection for both insert and edit.

While here, opening a panel from `cmdImporta_Click` should clear every `txtManuale` box and `lblesito`, so a search term or coordinates from the last use don't reappear. `cmdScelta_Click` gets a `Beep` on close, which the new test counts alongside the write.

The tests should pin down several things:
- After a cancelled delete, `nRecord` is still 3 and `nRigaMenu` is 2, with no cleanup call needed to fix the count.
- A table-driven case starts from Charlie, Alpha, Bravo, opens an edit on Alpha and renames it Alfio, then runs four variants before pressing Modifica: nothing happens, a sort by name, Charlie deleted, or Alpha itself deleted. The sorted names must come out as expected, and a dialog must appear only in the last variant. In every variant the panel closes and frame 0 is re-enabled.
- A panel test fills some boxes, reopens panels 2 and 4, and expects all eight boxes and the result label to be empty.